Fast retransmission fires too eagerly when the network reorders datagrams from the same flush. If the peer acknowledges segment 1 and then segment 3 from one flush in a single datagram, segment 2 is currently counted as skipped, even though it was only overtaken by its own flush-mates and may still be on its way. With a low fast-resend threshold this produces needless retransmissions. Only segments skipped by the first of their flush to arrive, or by a later flush, should be counted as skipped. Genuine gaps below that first arrival should still be counted.

Today ikcp_input walks the acknowledgements in a datagram and keeps maxack and maxackTs as the highest acknowledged sn and its ts. count_skips then adds a skip to every outstanding segment below maxack whose latest transmission is no later than maxackTs. Because one flush sends in sn order and gives all its segments the same ts, acknowledging 1 and then 3 from one flush moves the mark to 3. That counts both 0 and 2 as skipped. Segment 2 was held back, not lost: the peer acknowledges in arrival order, and 3 simply got there first. With fast resend at 2, one more skipping datagram is enough to resend 2 for no reason.

My fix keeps the datagram's first acknowledgement as the skip mark. The mark moves on only to a later acknowledgement that is both higher in sequence and carries a strictly newer ts, compared with diff so wraparound is handled. Segments below the first arrival of a flush are still counted, because that first arrival really did overtake them. A later flush's acknowledgement further on still pushes the mark, because a segment from a later flush can only pass an earlier one if that earlier one is missing. I considered ignoring ts and always using the first acknowledgement. That would under-count when one datagram carries acknowledgements from two flushes, so I key the move on ts, which count_skips already relies on. The comment on count_skips has to stop saying "newest acknowledged" and refer to the datagram's skip mark instead.

Edge cases: an acknowledgement from an older flush that comes after a newer one is a lower ts, so it never moves the mark. An acknowledgement with the same ts and higher sn is the overtaking case and is now ignored. The ts filter in count_skips still protects resends: a segment resent after the mark's flush is not counted.

The test should pin down three things. First, acknowledgements 1 and 3 of a first flush skip only 0. Second, a following datagram acknowledging 5 and 6 of a second flush skips 0, 2 and 4 once each, so only 0 reaches the threshold and is resent, alongside new data. Third, a datagram with a repeated acknowledgement of 3 followed by one of 8 from the 1020 flush moves the mark to 8. That resends 2 and 4 but not the resent 0 or segment 7, and xmit stays 0 throughout.